Each of the eighteen settings' keys is written out twice: once in the setter that reports a user change as "settings.changed", and again in a separate table that applies the host's settings object in order. Nothing keeps the two in step. Renaming or adding a setting in one place and not the other would silently send or read the wrong key. I want each key and the settings' order written down exactly once, and used both when reporting changes and when applying host values. Behaviour must stay the same: same keys, same order, same kind checks.

Today every setter in SettingsModel calls assign with a string literal key and a reference to its field. assign publishes the new value and emits the key with the value's JSON form. Separately, the implementation file builds a vector of std::function objects through the text, boolean, integer and textList helpers. Each one pairs a key literal with a setter pointer and only applies the value when rpc::lenient finds the right kind. The comment there calls this "the eighteen settings in their order". So each key literal appears in two places, and the order lives only in that vector.

The fix is to make one table the source of the keys. I'll describe a setting as its key plus a pointer to the data member that holds its value. The members come in four types: string, bool, int64 and a list of strings. So the pointer goes into a std::variant over the four pointer-to-member types, which is why the header now needs variant and array. A static settingTable returns a std::array of 18 such entries, "theme" first. assign then takes the member pointer instead of a key and a field reference. It writes through this->*member and asks a private keyOf for the key. keyOf probably just scans the table for a matching entry. Variant comparison checks the alternative and then the pointer, so bool and int64 members with equal layout can't be confused.

I'm choosing data-member pointers over setter pointers in the table for a reason. The setter signatures already differ by value type, but a member pointer's type carries the setting's kind directly. The host side can then pick the right lenient reader through ordinary overloading, by one hostValue overload per member-pointer type, each returning an optional. update can visit each entry, ask hostValue for the value and, if it has one, apply it. That replaces four closure-building helpers and the std::function machinery, so functional can go. I'm keeping a fixed-size array rather than a vector because the count is part of the contract and a surplus entry then fails to compile.

There are edge cases to watch. The setters still store and report even when the value is unchanged, and that must hold. update applies without reporting, so it must not route through assign. Probably it uses publish directly on this->*member, and I need to check that publish keeps the observable notification that the old setters gave. keyOf must cover every member that assign is called with. A setter whose member is missing from the table would have no key, so keyOf needs a defined answer there, and the table and setters must agree. The scan is linear over 18 entries, and that is cheap enough for user-initiated changes.

The implementation file needs the table definition, the keyOf definition, the hostValue overloads and a rewritten update loop over settingTable. Any other code that named the old helpers or hostSettings needs a look. Since openLinksIn overrides an interface getter, only its setter changes, and the override stays.

A test should pin down the eighteen keys in exact order, read from settingTable. That guards against a reordered or misspelled entry now that the table is the single source. The existing kind-only host value tests cover the apply path and should keep passing unchanged. I'll also tighten the test for a claim that completes after the model is gone. It should assert that the claim reached the workspace, that no further queries follow, and that the surviving model's handler rows stay empty, rather than just succeeding.